The screenshot tool that draws each page of the window into a PNG no longer fits the application. It still builds the old exchange dialog and fills it through public members, but the window is being replaced by a new main window that does not expose those members. It also keeps a fixed list of PNG names that can drift from the tabs. The timeline picture shows the full path of the demo project on the machine that ran the tool. I want the tool to work against the new window, name each picture after its tab, and show no machine path.

Today the tool constructs `pexol::CExchangeDlg` and fills its fields through public members such as `toTextSource` and `findSearchFolder`, then calls `UpdateData(false)` to push them into the edits. It walks `window.tabs` and saves each page under a name from the fixed `pageFiles` array, indexed by page number. For the timeline shot it connects to `window.timeline`, switches to page 3, and types the absolute `demo` path into the export source edit. Once the window becomes `pexol::MainWindow`, none of those members exist. The tab widget and timeline are reachable only through accessors, which I will call as `Tabs()` and `Timeline()`.

For filling the fields, I drive the window the same way the tests now do, by finding each `QLineEdit` through an object name equal to `QString::number(id)` of its `pexol::ids` constant. A table of id and file-name pairs keeps all nine fields in one place. Each gets "/home/user/video" with the name appended, and an empty name leaves the bare folder for `findSearchFolder`, with no trailing slash. This means the tool depends on the window still naming its edits by number. `findChild` returns null otherwise, and the tool would crash on the dereference, so that naming is worth confirming in the new window. The tests' `Find` helper probably relies on the same convention.

I drop the parallel `pageFiles` array for file names. If a tab is added or reordered, the array silently mislabels pictures or runs past its end. I derive the name from `tabText(page)` instead, swapping spaces for hyphens and adding ".png", so "mpj to txt" still yields "mpj-to-txt.png". That keeps the existing names only if the tab titles read exactly "mpj to txt", "txt to mpj", "find", "export" and "about". I need to check them, and any accelerator ampersand in a title would leak into the name. The jump to the export page is still the literal index 3, which I leave alone.

For the timeline picture, I want the export source to show only "demo.mpj"-style text rather than the build machine's directory. I make the demo folder the current directory and type just `fileName()` into the edit. The run then has to resolve that relative name against the current directory, which I believe it does, but that is worth a look. Changing the current directory has a trap: if `folder` was given relatively, `folder.filePath` afterwards would point somewhere else. So I compute the output path with `absoluteFilePath` before calling `QDir::setCurrent`, and save to that.

The earlier `RunPicture(job, quiet)` step and the wait on the timeline's `PictureShown` signal, with its 10000 ms fallback timer, stay as they are. Only the connection source changes to `&window.Timeline()`. The resize to `sizeHint().height() + 120` and the final grab are unchanged. I also add the `QFileInfo` include.

No tests cover this tool directly. When I run it, I should see that it writes one PNG per tab with the same names as before, that each field shows the intended demo path, and that the timeline picture's export field shows only the bare file name while the timeline still draws. A run from a relative output folder would confirm that the picture lands where asked after the directory change.